Keyed look-ups on a client dataset get slow when the caller alternates edits and searches: edit a record, locate, edit again, locate again. Each search after a change to the ordered view first pays for a full pass over that view before it can bisect. A register-style workflow that touches the data between every look-up therefore pays that pass every time and does far more work than a plain search needs. Searches in this pattern should cost about a simple bisection of the view. Repeated look-ups on an unchanged view should stay as fast as they are now, and results must not change.

Today `Search` always asks `ViewSamples` for the sample array, which holds every `kSampleStep`-th entry of `view_` with its key. It bisects that small array, prefetches the short run of `keys_` between the two neighbouring samples, and then runs `std::partition_point` over only that run. That pays off when many look-ups hit the same view. But any change to the view clears `samplesCurrent_`, and the next look-up rebuilds `samples_` by walking `view_` and copying a key for every sixteenth record, with those key reads scattered across `keys_`. If an edit falls between every two look-ups, each look-up pays that rebuild. That costs far more than the logarithmic bisection it is meant to speed up.

So I want rebuilding deferred after a change. I'll keep a counter, `unsampledLookups_`, of look-ups made while the samples are stale. Until it reaches `kLookupsPerSampling` (64), `ViewSamples` returns nothing, and `Search` bisects the whole of `view_` from 0 to `view_.size()`. On the 64th such look-up it resets the counter, rebuilds, and from then on the sampled path works as before. `ViewSamples` then returns a pointer instead of a reference, with null meaning "no samples, bisect everything". The declaration in the class has to change to match, and the counter needs a member next to `samplesCurrent_`. I prefer this to keeping the samples updated on every edit. Updating on edit would mean touching the insert and renumbering paths, and shifting positions by one invalidates every later sample anyway. A counter is local and spreads one pass over many look-ups that each already cost a full bisection.

For edge cases, the whole-view bisection and the sampled one must find the same first position. Both search the same ordered `view_` with the same `before` predicate, and the sampled range only narrows where it looks. An empty view gives low and high both 0, which is fine. The counter is not reset when the view changes again while still unsampled, so stale look-ups keep adding up across several edits. I think that is right, because the cost I'm amortising is per look-up. I should still check whether the places that clear `samplesCurrent_` need to touch the counter, and whether any other caller of `ViewSamples` expects a reference.

A test should check that `Search` returns the same record for every key whether it went through the sampled path or the whole-view path. It should cover a small view, an empty view, and keys before the first and after the last record. It should also check that edits interleaved with look-ups stay correct. Finally, it should check that after enough look-ups on an unchanged view the samples are built, and that results stay the same afterwards.